The batch command's help text hard-codes the limits of some options: brightness and contrast say "-100..100", sharpen says "1 very weak .. 24 very strong", and the default sharpening strength is written as 6. Those numbers are a second copy of what the settings table and the default settings already define, so they can drift. The error for an out-of-range brightness or contrast already reads its limits from the table. The help should do the same and show each option's range in the option's own units, so that the help and the errors always agree.

Today `RangeError` looks up the setting's row with `FindEditPar` and formats "OPTION is out of range (LOW to HIGH)". It maps the limits into the option's units as (value - offset) * scale. `ApplyOptions` passes 200 and 0.5 as literals, and the brightness and contrast conversion writes the same mapping inline as 0.5 + n / 200. The help in the usage code has its own hand-typed ranges. So the scale and offset appear in several places, and the ranges are stated twice.

I want the "LOW to HIGH" text in one function that the usage code can call too, so I'm pulling it out of `RangeError` into an exported `EditParRange(name, scale, offset)` declared in the header. When a name has no row it returns "no range". `RangeError` then becomes the option name wrapped around that text. I'm also naming the editor mapping once, as `kEditorScale` and `kEditorOffset` in the header. The conversion in `ApplyOptions` and the `RangeError` calls then use those names instead of 200 and 0.5. The conversion is now computed in double and cast to float, where before it was float arithmetic. For whole-number inputs the result should be the same or negligibly different. I could keep the literals in each place, but then the help rows would need a third copy of them.

In the option table each row gets an optional setting name, scale and offset. Brightness and contrast name their settings with the editor scale. Sharpen names sharpenStrength with the default scale of 1 and offset of 0. The usage loop appends ", " plus the range when a setting is named. The default sharpen strength in the intro text should come from `kDefaultSharpen.sharpenStrength`. Rows with a long left column need a line of their own now, so the padding changes too. The `%g` formatting in the shared helper keeps integer limits free of trailing decimals.

Tests should check that `EditParRange` gives the editor units for brightness and contrast, and that an unknown name gives "no range". The brightness and contrast errors should still show the table's limits in editor units. The usage text should list each range and the default strength from the code's own values.